The table model repeats the same attribute plumbing in three classes. TTable, TCell and TRow each declare their own ALIGN, VALIGN, BGCOLOR and three border-colour fields, each with its own getter and setter. TTable and TCell also each carry WIDTH and HEIGHT plus their pixel-or-percent flags. Because every copy is maintained by hand, the classes can drift apart, and the writer has to spell out the same attributes again for each tag. I want these attributes defined once and shared by all three classes. Callers should keep the same accessor names. Written HTML must not change.

Right now TTable keeps align_, vAlign_, bgColor_, borderColor_, borderColorLight_ and borderColorDark_ as private strings. It also keeps width_ and height_, both defaulting to -1, and widthInPixels_ and heightInPixels_, both defaulting to true. Each field has an inline getter and setter. TCell has a field-for-field copy of all of this, with the same defaults. TRow has the alignment and colour half only. The writer then reads the table's size and colours one call at a time, through SizeAttr and ColourAttr.

I am moving these attributes into two shared sets in the attributes header. TBoxAttributes holds alignment and colours, and TSizeAttributes holds width, height and their pixel flags. TTable and TCell inherit from both sets, and TRow inherits only the box set. I prefer inheritance to a member object such as t.Box().GetAlign() because it keeps every existing call like t.GetAlign() or cell.SetWidth() compiling unchanged. Readers, the canvas and the writer all use those names. With the setters gone from TTable, its private section shrinks to textBefore_, textAfter_, caption_, captionAlign_, the border, padding and spacing ints, and looseText_. The note that VALIGN is read but not written back moves into a comment on the class.

The risky part is defaults. The shared sets must start width and height at -1 with the pixel flags set to true, and the strings must start empty. If they do not, tables that omit those attributes would suddenly gain WIDTH or HEIGHT on output. TTable also copies neither way, so I should still check whether deleting copying is also needed at the table level.

The writer then gets AppendSizes and AppendColours, which take the shared types. For tables they must keep the current order and form: BORDER, then WIDTH and HEIGHT unquoted, then ALIGN, CELLPADDING and CELLSPACING, then BORDERCOLOR, BGCOLOR, BORDERCOLORLIGHT and BORDERCOLORDARK. Cell sizes stay quoted. A test should round-trip a table with percent and pixel sizes, hex and named colours, and unset values. It should then compare the generated TABLE and TD tags byte for byte against the old output.